When a failure is injected at the end of the composite Legendre allocation routines (BSalldeflgd, BSallcmplgd), the caller gets a failure code but still holds freshly allocated arrays. Callers expect a failed call to hand out nothing. Without that guarantee, fault-injection runs leak memory or leave dangling outputs.

Today BSalldeflgd stores the result of allocate_segment_arrays in *rc, and BSallcmplgd stores the result of allocate_series. If that result is BSSUCC, the output pointers are left set. The epilogue can still inject a failure afterwards, so the reported code and the outputs disagree. I handle this the same way the sibling routines do. After a successful allocation I ask KW_FINISH(TRUE). If it returns false, which is probably the injected-failure case, I release what was just made with the existing release_segment_arrays and release_series. That reuses the normal release path instead of adding a new cleanup helper. I keep the *rc == BSSUCC check first so a genuine allocation failure is left alone and KW_FINISH is only consulted on success. I also add the initializer_list include, as three of the other files in this set do.

I still need to confirm that both release helpers null the caller's pointers and not just free them. A test should force the injected failure and check three things: every output pointer comes back null, nothing leaks, and normal runs stay unchanged.